Several test sources no longer match the project's formatting style. In the key-code, credential-scramble and direct-settings tests, some lines run past the column limit and the standard headers are not in sorted order. Other test files have the same problem. Because of this, a formatter check over the tree reports differences, and any real edit to these files picks up unrelated whitespace noise in review. The tests should be brought into line with the configured formatter so that running it leaves them unchanged. Test behaviour and the bytes the tests build and compare must not change at all.

In this file, `<thread>` is included between `<ctime>` and `<set>`, so the standard headers are not alphabetical. Several statements are also written on one long line. These include the loop over invalid key codes in `KeyCodeTable.HoldsTheHundredAndEightyCodes`, the check that a truncated 16-byte blob reads back as an empty credential, and the `v1`/`v2` registry-path constants in the `DirectSettings` fixture. So are the comparison of the copied `proxy_password` against u"秘密", and the `while (std::time(nullptr) <= saved_by)` wait loop with its sleep. The hive-text arguments that splice `blob_text(...)` results between string literals are aligned in a way the formatter would not produce. The likely cause is that these tests were written and edited by hand without running the formatter.

The aim is that the formatter produces no changes on these files, so I'll apply the tool instead of re-wrapping by eye. Wrapping by hand would only approximate its choices, and the next formatting run would move things again. Applying the tool also covers the other test files that need the same treatment: the folder-path tests and the registry-store tests. Their include blocks and long lines get the same fix.

The real risk is a whitespace change that alters meaning. The hive texts are built from adjacent string literals joined with `+` and `blob_text` calls. After wrapping, a literal such as "\n" or ",00\n" ends one line and the next literal starts the following line. These are still adjacent literals, which the compiler joins into one, so the text passed to `hive_text` stays byte-for-byte the same. I need to confirm that no literal gets split in a way that drops or adds characters. I also need to confirm that the order of `+` operands is unchanged, since `std::string(v2) + marker + ...` depends on the first operand being a `std::string`.

The wait loop in `SavesInDifferentSecondsStoreDifferentBytes` loses its single-line form. Its body moves to the next line and still has no braces. It remains one statement under the `while`, so the test still sleeps until the clock passes the second of the first save before saving again. Moving `<thread>` after `<string>` changes nothing, because standard headers do not depend on include order here.

The project headers stay as they are in this file: the registry fixture first, then the credential-scramble header. In the folder-path tests, `tests/support/expect_error.h` moves to the top of its group so the block is sorted too. That should be harmless. It is still worth a build, in case some header in that group was quietly depending on something included earlier.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. It should compile and pass exactly as before, which confirms that the scrambled-credential checks still see the same blobs and the version-detection tests still see the same hive contents. After that, a second formatter run over these files should report nothing left to change.